The judge flags a "premature" violation whenever a command goes out before the previous one got its reply or timed out. When a stray reply came in whole in that window, it may have been mistaken for the awaited one. Such cases should be reported as counted apart, so genuine violations stay distinguishable.

Right now, in `urteilen`, when command `c` follows `v` and `nachAntwort` stays false, the code calls `verstoss(Vorzeitig, …)` with only the message. It doesn't ask why the reply was missing. Yet `draht` already records which commands had their replies shifted (`draht.verschoben`) and which replies belong to no promise (`draht.fremd`). A foreign reply that finished after `v` went out and no later than `c.um` could plausibly have been taken for `v`'s reply, or have settled it. In that case the early send is explained by the stray reply and isn't a plain violation.

I'll compute a flag, `verdraengt`. It is set only if `v.nr` is in `draht.verschoben` and some reply `k` has `fremd[k]` set and `fertig` in the half-open interval after `v.um` up to and including `c.um`. I'll pass it as a third argument to `verstoss`, so the message text stays the same. I'm not suppressing the violation, because that would hide real ones.

This probably means `verstoss` needs an overload or default parameter and a separate count, and that needs a look. Tests should cover both boundary times (`fertig` equal to `v.um` must not set the flag, equal to `c.um` must), and also confirm that a foreign reply without `verschoben` still gives an ordinary violation.